Loading a bending sheet applies the bender data for one sheet-wide pipe size to every row, so mixed-size sheets get wrong cut lengths. A pipe shorter than the bender's grip yields a negative cut length and is not reported. Each pipe and bend should use its own size, and a too-short pipe should fail the load with a clear message.

Right now LoadSheet calls TestBending, which returns a string saying why no bender can be used, and any non-empty string becomes the "Ingen bøyemaskin" load error with kNoBender. Bender grip and radius are taken at BendingSizeIndex, the single PipeSizeIndex. That is probably the size of the sheet's last pipe, so rows of other diameters are cut wrongly. A grip longer than the pipe is not caught at all.

I want each pipe and bend row resolved to its own size, taken from its diameter in column 19 and falling back to the sheet size when it has none. TestBending should return an error code and a reason, so LoadSheet can tell "no bender" apart from a new kPipeTooShort. It should pick the message prefix from the code and pass that code to outcome.Note. A single string cannot carry that distinction. Tests should pin down per-row lengths on a mixed sheet, and probably the too-short error and its message.